A photo scan of a large or failing drive can run for hours. If it is stopped by Ctrl-C, a crash or a lost device, everything it found is gone, and the next run starts again from nothing. Users need a scan to be saved as it goes, so that a later run can pick up where it left off. They also need to reopen a saved scan's photos without scanning again. A saved scan must never be applied to a different drive.

Today the task manager interface has a single way in. RecoverPhotos takes a partition and a sink, scans into a new empty store, and returns 0 or a negative value. Nothing else holds the found photos, so there is nothing to resume from. I will add two calls next to it on ITaskMgr. The first is a session-aware scan that takes a not-owned session object. The second loads a session's photos into the store without scanning and reports the reason for any failure in a string. Both get default bodies that return -1 (the load one sets error to "not provided"), so other implementers of the interface still compile. CTaskMgr overrides both. A forward declaration of the session class is enough in this header, plus std::string for the error out-parameter.

The header comments fix the contract. The new store starts with the session's photos and keeps the session's choice of types, not whatever SetPhotoChoice set. A finished session returns 0 at once and raises no events. An unfinished one continues from its save point. A session from another drive, or one whose photos cannot be read, returns -1 with no event and the reason logged. A failed load leaves the store empty. In the implementation, a session stopped during the file-system walk is probably best restarted from a fresh store, because that walk's findings were never saved.

Outside this header, the recover-photo task needs to save positions through the sink and skip the walk when resuming a raw scan. The CLI needs to route its scan through the session call. Tests should pin down:
- a finished session returns 0 with no events;
- a mismatched drive returns -1 and leaves the store empty;
- LoadSession with a null session fails with a reason;
- a resumed scan ends up with the union of old and new photos.